Exports don't yet check one layout: a cropped picture shown at its own size, fitted into a frame wider than it, with the frame turned. The bars beside the picture must stay empty in both the PNG and the PDF, matching the full render. Without a case for this, a raster export that paints the picture into those bars, or clips it differently from the PDF, would go unnoticed.

The detail test builds a list of cases: ellipses, crops and fills turned by various amounts, some drawn in bands. It renders each one whole, as PNG and as PDF. The PNG must stay within 1.0 mean difference of the whole render over the case's areas. The PDF is held to 1.0 over `ownSize` and to a looser 8.0 over the areas. I want a case where `frameOf` crops the upright photo and `LWImageFit::fit` places it inside a frame wider than its aspect, with the frame turned 30 degrees. The bitmap's clip and the PDF's separate clip should then both leave the side bars empty. That gives the raster path and the PDF path something concrete to agree on. I give the case only a name, the element and 0, and leave its other fields at their defaults.

For this case the own-size region is probably empty. Comparing over an empty region tells me nothing, and it may not be well defined. So I guard the PDF own-size check with `!ownSize.isEmpty()` and keep the area checks unconditional. The existing cases keep their own-size check whenever their region is non-empty. The test should pin down that the PNG matches the whole render within 1.0 over the areas, and that the PDF matches it within 8.0, for this fitted, turned crop.